If someone moves or renames a committed file or folder outside the tool (with the shell, an editor, or a file manager), the rename command cannot record it afterwards. It refuses because the target already exists, and the old name is gone. The file then shows as deleted plus a new file, and its history breaks. Renaming should have a way to record a move that has already been made: check that the thing is now at the new name and no longer at the old one, then record the rename without touching the disk.

Today the rename path always does the move itself. RenameCommittedFile refuses when anything exists at the target ("File already exists"), and RenameCommittedFolder refuses when the target folder exists. MoveAndRecord then writes a journal with the ptMoved point, creates the parent directories, and calls platform::MovePath, recording the renames after that. A user who has already moved the file hits the existence check before the move is reached. Even without that check, MovePath would fail because the source is gone. So the tool has no way to say "this is where it went."

I want a mode that only records, and I want it to go through the same path as a normal rename. Writing to Rename.txt directly is tempting, but it would skip CheckNotVacated, CheckRenameNotStaged, TMyRenameData::CheckCanHold, the TakenBy handling and the journal. So I'm adding an `alreadyMoved` flag. It defaults to false in MoveAndRecord, and both rename functions take it as a parameter. In MoveAndRecord the flag only skips creating directories and the move. The journal is still begun, and the recording step after the try block stays as it is. With nothing made, the catch path's RemoveEmptyDirectories has nothing to clean up.

The preconditions flip under the flag. For a file, the target must be a file (FileExists), or I throw ENotFound and say that only a file already moved can be recorded this way. The old working path must also be gone, or I throw ERefused saying it was not moved. Folders follow the same rule with DirectoryExists on the target and PathExists on the old folder. Without the flag the existing checks stay.

The folder loop needs more care. At present it skips any committed file whose current path doesn't exist, because a file deleted from the working copy should not be moved. After an external move, every current path under the old folder is missing, so every file would be skipped and nothing recorded. So I compute the moved name first, then test existence at the moved name when alreadyMoved is set and at the current name otherwise. TakenBy still works on the current name, since that is a question about rename bookkeeping, not about the disk. The rest of the checks use `moved` as before. RebuildCache afterwards runs the same in either mode.

The workspace layer has to carry the flag. RenameFile, RenameFolder and Move get an `alreadyMoved` parameter that defaults to false, and the command line presumably exposes it as an option. I need to check that Move's "existing folder receives it under its own name" logic still makes sense when the destination is the file's final location. It probably needs to resolve the target differently, because the moved item now exists at the new name, so that deserves a look.

Tests should cover several cases. Moving a committed file by hand and then recording it gives a pending rename, with the file untouched. Recording when the target is missing raises ENotFound. Recording while the old path still exists raises ERefused. For a folder moved by hand, every committed file still present under it is recorded with its new folder prefix. A file deleted before the move is left out. The normal rename without the flag behaves the same as before.